The window always opens at its fixed native pixel size, which is tiny on high-DPI screens and can't be enlarged. It should be shown at a scale the user asks for on the command line, and drawing should stay sharp. The exercises that read pixels back, such as flood fill and colour read-back, must still see one pixel per window pixel.

Right now RunWindow builds the QApplication, creates Form1 with its platform, calls Form_Load and shows the form directly. Nothing scales it. The command-line parser is probably already reaching a scale value, but RunWindow takes only argc and argv, so the value never reaches the window. I'm passing cl.scale through and turning it into a factor with RequestedScale. Then I wrap the form in a ScaledWindow and show that instead of the form itself. The application-level setup has to happen before QApplication is constructed, which is why ScaledWindow::PrepareApplication comes first.

I'm not just asking Qt to scale everything. The surface's QImage is what Point and FloodFill read, so it has to stay at window resolution. Surface therefore keeps a list of its drawing calls and repaints a separate sharp image whenever the ratio isn't 1. A test should check two things. At a non-unit scale, the colours read back and the fill results must match the unscaled run. At scale 1, nothing should change.